The path display field looks like an editable text box, with a frame, a white input background and keyboard focus, even though it is read-only. Users may think they can type a path there. It should look like plain display text on the window background.

Right now the PathField constructor only calls setReadOnly(true). The widget still keeps QLineEdit's default frame, its Base-coloured background and its focus policy. So it can be tabbed into and looks exactly like an input field. Read-only alone doesn't change any of that, which is the cause of the confusion.

Swapping it for a QLabel would lose the QLineEdit behaviour this class builds on. The class keeps path_ in setPath, and the file includes QStyleOptionFrame, so it probably does custom painting or eliding. Instead I'll keep the QLineEdit base and make three changes in the constructor. I set the focus policy to Qt::NoFocus so Tab skips the field, turn off the frame, and copy the palette's Window colour into Base so the background matches the window. Any paint code that uses a QStyleOptionFrame should still be checked so it doesn't draw a frame anyway. A test should check that the field has no focus, no frame, and a Base colour equal to its Window colour.